The TopK AutomaticChoice test checks the automatic algorithm choice only indirectly. It runs the export and looks at whether equal values come out in position order. Two of its assertions expect that order not to hold on the partition path, but that order depends on random pivots and only happens not to hold. The rule itself is not pinned down at its thresholds. It also does not cover the forced types (1 and 2) or the refusal of unknown types. The test should check the choice directly, case by case, so the rule cannot drift unnoticed.

The choice lives in topk_detail::choose in the TopK implementation file, together with the Alg enum. With type 1 it forces the partition and with type 2 the radix pass. With type 0 it picks the partition when min(dstLen, srcLen) <= 32, srcLen <= 2048, or srcLen > 134217727, and radix otherwise. Any other type returns false. Because these sit inside the implementation, the test can only observe them through the export's output. The stable-order property proves radix ran, but its absence proves nothing: the partition's order of equal values follows its random pivots, so EXPECT_FALSE on stable(2048, 100) and stable(100000, 32) asserts a pattern that happens to hold rather than part of the contract.

I will move Alg and choose unchanged into a small header, signal/stats/topk_choice.h, in the same topk_detail namespace. The implementation and the test both include it. I could instead keep probing the choice through outputs with more crafted inputs, but that still cannot identify the partition path. Testing choose itself is direct and cheap. Whatever else includes the old definitions still needs a look so nothing ends up with a duplicate definition.

The table should sit on every boundary. Radix runs at (2049, 33), just above both lower bounds, and partition runs at (2048, 100) and (100000, 32). Radix still runs at 134217727 and partition at 134217728. A short source like (20, 100) takes the partition via min. Type 1 forces the partition even on a radix-sized input, and type 2 forces radix on a tiny one. Types 3 and -1 return false, and for those I won't inspect alg. The two positive stable checks stay, to confirm that the radix path really gives position order through the export. The two negative ones go.